The comment on spend_freetype_open lists the wrappers FreeType takes off but leaves out a program FreeType reads again as one of these. It also doesn't say that the decoded-bytes budget pays for data decoded twice, since FreeType decodes it again when it opens it. The comment should state both, so readers understand what the charge covers.

Today the comment on spend_freetype_open says that a wrapper FreeType takes off (WOFF, WOFF2, a resource fork, MacBinary, via font_files::unwrap_sfnt_container) is unwrapped under the load's budget of decoded bytes, its unwrapping work is spent, and the inner sfnt is charged as FreeTypeCopy::None. Two things are missing. First, there is the case where the program FreeType reads turns out to be one of these wrappers again. unwrap_sfnt_container probably handles that, and it should be listed. Second, the comment doesn't explain that the budget deliberately covers bytes decoded twice: once here and once again when FreeType opens the untouched wrapper.

This is a comment-only edit, so the signature and the default copy argument stay the same. I'm not changing the accounting itself. I should still check that the implementation and unwrap_sfnt_container really cover the nested case and charge the double decode, so the comment stays true. A test could confirm that a nested wrapper is charged under the decoded-bytes budget.